Keyword search that goes through the full-text index treats "Z" and "z" as different letters, although the plain Like search treats them as the same. Every other letter matches regardless of case. Searching for Z should find exactly the rows Like finds.

In `spell`, an uppercase ASCII letter is folded into `c[0]` first. Anything that is then not a–y or a digit gets spelt as 'z' followed by two hex digits. Those digits are taken from the raw byte `p[0]`, not the folded character. A–Y fold into the letter range and never reach that branch, so the only letter caught by this is Z. 'Z' is escaped from 0x5A while 'z' is escaped from 0x7A, which gives the index two different spellings for what Like considers one letter.

The fix is to take the hex digits from the folded character, cast to unsigned char so the shifts behave. Bytes that folding does not touch spell as before, so only Z changes. Indexes built with the old spelling probably need rebuilding, and the upgrade path still needs a look. A search-equality test should compare a search for "Z" against entries containing "z" (and the reverse) with the Like result.